An import of users from a file writes straight into the database, but the change log records nothing, so no one can see afterwards who imported what. If the user editor is open while an import runs, it keeps showing the user as it was before the import. Imports should be recorded in the change log under the operator, and an open editor should reflect the new stored state without losing what the operator has typed.

Today cmdImport_Click asks for confirmation, calls ApplyImport(plan, database, *m_encryptie), then refreshes an open frmLijst with Vernieuw and shows the counts. ApplyImport's declaration now takes a ChangeAuthor, so the call has to supply one. I build it with CurrentAuthor from users/change_log.h, naming the program plus " (import)" so the log tells imports apart from edits in the editor. Refreshing only the list leaves the editor stale. Reloading its form wholesale would throw away unsaved typing, so I call StoredUserChanged on an open frmUsers, which probably updates only its stored baseline. That method still needs checking in the editor.

ApplyImport can now also fail when another writer changed a changed column after the plan read it. That stays a DatabaseError with nothing written, so this file's existing error handling probably covers it. A test should check that an import writes change-log entries under the import author. It should also check that an open editor shows the imported values and keeps the operator's pending edits.